When a directory sits where the fare table work file `$FareTbl.kv4` should be written, the fast fare table build does not behave like the plain reference build. The same is true of how it treats a link at that name. The fast build should fail or succeed exactly as the plain build does and leave the directory in place, so the two paths stay interchangeable.

`FareTableText::write` hands its text to `work_files::writeWholeBytes` with `WholeFile::kReplacing`. The name suggests that mode puts a fresh file in place of whatever is at the path. The plain way's writer probably writes over the old bytes instead: it follows a link to its target and fails on a directory. Because of this, the fast `buildFareTable` can probably differ from `buildFareTableReference` in its result or in what it leaves behind. I will switch the write to `WholeFile::kOverOldBytes`, the mode that matches the plain writer. I will also note beside the call why that mode is chosen, so nobody returns to `kReplacing` for tidiness. Writing a separate directory check in the fast path would only copy the plain writer's behaviour by hand and drift from it later.

The test builds a small random network. It picks the first station that has departures and, for each name in `kTimetableFiles`, clears the work files and puts a directory at that name. It then compares the pair of build result and "directory still there" between the fast and reference station timetable builds. The timetable writers may already agree, but pinning them guards against the same slip. For the fare table, besides fast matching reference, I pin the pair to -1 with the directory kept, so both paths cannot drift together. The link case still needs its own look.